The list view's bounds checking is inconsistent. Asking for a column description, a row caption or a row sub-item with a bad index throws a standard library out-of-range error. Column widths, row selection, setting captions and deleting rows throw the framework's own EInvalidOperation with the "List index out of bounds" message instead. Code that catches the framework's exceptions misses some of these failures, and the error text differs depending on which accessor was used. Every indexed accessor of the list view should reject a bad index the same way, with the same exception and message.

Right now the read-only accessors Column, RowCaption and RowSubItem are inline in the header and rely on the containers' at(). That throws std::out_of_range. A negative int gets converted to the container's unsigned size type, so it fails there too, but only with that standard exception. The out-of-line members already go through the anonymous-namespace helper CheckRowIndex. It throws EInvalidOperation with "List index out of bounds (%s)" and the index filled in. The mismatch exists only because the inline versions cannot reach a helper that is local to the implementation file.

I could have exposed the helper in the header and kept the accessors inline. I would rather keep it private and move the three bodies into the implementation file. There each one calls the helper against ColumnCount() or RowCount() and then indexes directly. Column still returns a const reference into columns_, so callers see no change for valid indices. The helper's name is also misleading: ColumnWidth already passes it a column index, and Column will too. I'm renaming it CheckIndex and updating every caller, including SetRowCaption, RowSelected, SetRowSelected and DeleteRow.

The edge cases are the two ends of the range. An index of -1 and an index equal to the count must both be rejected by the explicit comparison, and the last valid index must be accepted. Any caller that catches std::out_of_range from these three accessors would stop catching the error. That probably doesn't exist, but it still needs a look. For tests, I want each of Column, RowCaption and RowSubItem to throw EInvalidOperation for -1 and for the count, on both an empty list and a populated one, with the message carrying the index. Valid indices should still return the stored column, caption and sub-item.